The card maker can only embed the VX-880QN's own telemetry log in a generated recording. To test how the player reads other cameras' GPS layouts, a single recording is wanted with its drive telemetry written as Novatek, Pittasoft or an NMEA sidecar log, selected with --layout.

Today a RecordingRecipe only says whether telemetry is written. If it is, WriteMp4 appends a VX-880QN box to the file once the pipeline ends, and WriteAvi hands a telemetry chunk to the front writer's Finish. OutputPaths lists only path and, when set, rearPath. I am adding a pointer to a LayoutWriter, null by default, and forward-declaring it in the header so the recipe header does not pull in the writers. A null pointer keeps the current VX-880QN behaviour. When it is set, the built-in box and chunk are skipped and the layout's own writer runs after the file is finished.

Some layouts, such as NMEA, put telemetry in a file next to the recording. So OutputPaths also has to return that side path whenever telemetry is on and the layout has a non-empty sideSuffix. Otherwise callers that check for, clean up or overwrite the outputs would miss it. The comment on OutputPaths needs to say so. Tests should check that a Novatek or Pittasoft MP4 carries no VX-880QN box, and that the NMEA case lists and writes its side file.